Start-up against an older but still supported Zavrel install, versions 772 to 784, has no test. In that case the user should first get the "version too low" notice. Answering "否" should then offer to start the installed program as usual. Answering "是" should open the download page and start nothing. Without a test, a regression in this path would go unnoticed.

The neighbouring test, StartUpOffersToStartTheInstalledProgram, covers only the plain case. There, one message box is answered IDYES and StartMapApp returns 1. Nothing pins down what happens when the installed version is inside the older-but-supported band. I want a test that checks both choices on the notice. I'll put it in the same fixture and reuse Install, ui.ExpectMessageBox, fake.hints and Opened(), rather than writing a separate harness.

For the first half I install 784, the top of the band, with an executable path, and leave the hint answer at its default, which I take to be the "否" choice. I expect these things:
- exactly one hint, with the text "您安装的Zavrel版本太低，请到官网重新下载！";
- then the usual "是否打开Zavrel程序？" box answered IDYES;
- exactly one opened file, the tarn.exe path;
- StartMapApp returning 0. This differs from the 1 in the plain case, and the test should fix that value.

For the second half I call ResetMapAppLoadState, install 772, the bottom of the band, and set fake.hintAnswer to IDOK. I expect these things:
- StartMapApp returns -1;
- a second hint is recorded;
- the second opened entry is kMapAppDownloadUrl;
- no start box is expected.

The hint and open records seem to accumulate across the reset, so the test checks counts of 2 and the entry at index 1. Testing at 772 and 784 covers both ends of the band.